The register tests assume a local register file. When the suite runs against a schema on a test server, or no register can be made, each test fails at `QVERIFY(reg.ok())` with no reason given. They should instead skip or fail clearly in a way that works the same on either engine.

Today `InitialsSearchTest::sameRowsAsLiteralWalk` and `untickedDoesNothing` build a `TestRegister` and check `reg.ok()` with a plain `QVERIFY`. Elsewhere, `TestRegister` is becoming either a register file or a schema on a test server. The household page test already wraps it, and the statistics and query tests also guard their stores. A bare `QVERIFY` can only report a failure. When no server is configured, or the register cannot be made, it cannot skip and it says nothing useful about why. The guard belongs in one shared macro, `REQUIRE_TEST_REGISTER` from test_register.h, so every suite handles the unavailable case the same way.

I swap the check in both test functions here. I also need to make sure the header is included, probably already through the existing test headers, but that needs a look. The rest of these tests should stay engine-neutral. The inserted values are ordinary Chinese text and integers, so unlike the odd-value query rows they probably need no skip on a server. A test should pin down that a missing register gives a clear skip or failure with its reason, not a bare `ok()` failure.